The tree-item operations that rename a curve or folder currently take the whole document. On success they also mark it modified and tell the main frame to repaint. That ties a small naming rule to the document and the UI. It also makes the code awkward to reuse or test without a full document.

I want renaming to work on the record chain alone and report whether the name was taken. The caller then decides about the modified flag and the repaint. The helpers that collect chosen curves and cut item texts should sit with the core tree-item reference code, not with the menu commands.

Today `renameTreeItem` takes a `CTremorDoc&`. It looks the record up in `doc.pFirstRecord` and rejects a null item or empty text. On success it calls `doc.SetModifiedFlag()` and, if `doc.pMainFrame` is set, calls `invalidate()` on it. Because of this the ops file pulls in the doc and main-frame-link headers. The same file also holds `curvesOfTreeItems` and `treeItemText`. These only walk records and tree item refs. They have nothing to do with menus or commands.

The need is layering. The rules for whether a rename is accepted, how chosen items map to curves, and how a tree label is cut to `kMaxTreeItemText` are core logic. Only the side effects (modified flag, repaint) belong to the document and frame. I could keep the doc parameter and only move the helpers. That would still leave the ops layer reaching into the main frame for a repaint, which is exactly the dependency I want gone.

So I change `renameTreeItem` to take `CRecord* pFirst`. It keeps the same checks: null item, empty text, missing record, and the folder and curve branches. It just returns true or false. I move `curvesOfTreeItems` and `treeItemText` unchanged into the core tree-item reference code, next to `curveIcon` and `flippedIcon`. Every caller of `renameTreeItem` needs a look. Where it returns true, the caller now has to set the modified flag and invalidate the frame itself. Otherwise edits would silently stop marking the document dirty. A caller passing the document now passes `doc.pFirstRecord`.

In this test file, the `text()` helper, the test built on it and the text-cut test go. These are the chain-order/folder selection cases and the 259-character cut. Their subject no longer lives in the ops layer. They should move to wherever the core tree-item reference code is tested, not be lost. Those cases still matter: no items, a null item, a single-curve record (which has no folder), a folder plus some of its own children (each curve appears once), items chosen out of chain order, and an id for a record that is gone.

The rename table test keeps its cases and its checks on the folder short name, the curve names and the single record's name. It now calls `renameTreeItem(doc.pFirstRecord, ...)`. The resetting and checking of `doc.IsModified()` goes away, because the function no longer touches the document. That the caller sets the flag belongs in the tests for whatever command drives the rename.